The benchmark that measures CPU time, RSS and PSS for our player alongside mpg123 and mpv has its own process-spawning code, and so does the startup benchmark. The two copies do the same job in slightly different ways. When a peer is missing or exits right away, the benchmark does not reliably notice. Both should use the shared test-support child-process handling, so that launching peers, redirecting their output and stopping them behave the same everywhere. The memory benchmark still needs each peer's processor time once it has stopped, so that the CPU ratio stays meaningful.

This benchmark starts mpg123 and mpv with its own `Start`. That function calls `posix_spawnp`, sends stdout to /dev/null through spawn file actions, and returns -1 only when the spawn call itself fails. `Stop` sends SIGTERM, reaps the child with `wait4`, and turns the rusage user and system times into `cpuSeconds`. The file therefore carries `environ`, signal, spawn, wait and resource includes just for this. The startup benchmark holds a near copy in `PeerRun`. The support library already has `fixture::ChildProcess`, which handles spawning, stdout redirection, `Ended`, `WaitFor`, `Signal` and a `Stop` that sends SIGTERM, waits, then SIGKILLs anything left in the group. I want both benchmarks to use it.

The one thing `ChildProcess` cannot give today is processor time. It reaps with `waitpid` and throws the usage away. Rebuilding the timing around it in the benchmark would mean reaching past the class to reap the pid a second time. Instead I will have both `Ended` and `Stop` reap through `wait4` into a stored `rusage`, and add a `CpuSeconds` accessor that sums user and system time. Both reaping paths must record it. If a child is first seen as finished by `Ended`, for example through `WaitFor`, a later `Stop` does nothing, so the usage has to be captured at that point or it is lost. Before the child ends, the stored rusage is zero-initialised, so `CpuSeconds` reads 0. The header comment should say so.

In the memory benchmark I open /dev/null once, pass it as `standardOutput` to both peers, and close my copy straight after both are constructed. I expect each child to hold its own descriptor by then, but that deserves a quick check in `ChildProcess`. If the open fails, -1 goes in, which the startup benchmark already uses to mean no redirection. That is acceptable for a bench.

Detecting a missing peer changes. A spawn-call failure no longer shows up as a -1 pid. I instead treat a peer that has already ended after `WaitFor(500ms)` as missing and print the install hint. This also catches a peer that starts and then dies at once, which the old check missed. The header comment says failures to start throw `std::runtime_error`, and nothing here catches it. I still need to look at which case a missing binary falls into, and whether an uncaught throw is an acceptable way to fail in a bench. The waits also add up to a second before sampling begins.

Order matters at the end. `ReadMemory` reads /proc for `mpg123.pid()` and `mpv.pid()`, so it must run before `Stop`, because the /proc entry goes away once the child is reaped. Only after `Stop` does `CpuSeconds` hold the real figure. In `PeerRun`, the same class lets the polling loop return -1 when `peer.Ended()`, instead of spinning for the full 20 seconds. It also replaces the kill-and-waitpid with `Signal(SIGKILL)`. I believe the object's destructor then reaps the child, but that is worth confirming.

A test of `ChildProcess` should check several things. `CpuSeconds` is 0 while a busy child runs. It is positive after `Stop`. It is also positive when the child exits on its own and is reaped through `Ended` or `WaitFor`, with a later `Stop` keeping that figure rather than clearing it.